For small nulls, re-searching the cells that decide a comparison is capped by the same fraction of cells as for large runs, so only a handful get exact values and probabilities drift from the exact engine's. Such cells are cheap, so a small null should always be refined up to a modest fixed count, whatever the share.

Today REFINE_NULL_CELLS caps the cells it searches again at nMost, which is ShareMax times nSimulations times nPeriods, truncated to an integer. When there are more Wanted cells than that, the surplus is counted in nBeyond and the rest keep their moment values. For a small null this cap can be tiny or even zero, though searching those cells costs almost nothing. I plan to add an nFree parameter, defaulting to a new REFINE_CELLS_FREE of 1000, and make the cap the larger of nFree and the share-based count. A floor fits better than a larger share, because a higher share would also grow large runs. I will update the header comment to describe the new rule.

The MomentEngine test checks that the number of refined cells is exactly Share times the number of cells, so with the default floor that check would no longer hold for a small grid. I will pass nFree as 0 there, which keeps the share-only cap and leaves the checks on nCells and nBeyond meaningful. A further test should probably show that the floor applies on a small null. Other callers still need a look to confirm the default suits them.